The `torvdoc-cli history` group has no way to show summary statistics over recorded history. Users can list, import, inspect devices and manage names, but cannot get aggregate figures. A `history stats` command is wanted, and it should show up in bash tab completion alongside the group's other commands.

Today bash completion for `torvdoc-cli history` with an empty word offers devices, import, list and names. The completion data probably comes from the registered command tree, not a hand-kept list. If so, registering the new stats subcommand under the history group is enough for it to be offered, and the completion script needs no special case. That still needs a check where the group's subcommands are declared. The new command itself, meaning its arguments, output and how it reads stored history, lives in other files.

In the package test BashCompletesCommandsOptionsValuesAndFiles, the expectation for completing after "history" has to list stats as well. It should come last because the expected words are in alphabetical order. The nearby checks should keep passing unchanged: the "names s" completion yielding only set, and the `--relay` option. One thing to confirm is that adding stats does not affect any prefix completion in that group. No existing history subcommand name starts with "s", so nothing should collide.